The character and animation editor's console commands accept bad input without complaint. An unknown limb type quietly becomes a line. An unknown limb location is passed on unchecked. A mistyped action name such as "Run" is taken as Idle, so a save can overwrite the idle animation. Words that are not numbers are read as numbers. Bad file names get no clear reason, and DeleteObject with nothing held fails silently. Every refusal should say what was wrong and which words are valid, and should change nothing. A successful save should say which files it wrote.

Today RunCharacterCommand passes console words straight into EditChar. LimbType falls back to Limb::kLine for any word it does not know, so "AddLimb Cube RArm" adds a line. LimbLocation returns limbloc::Unset, which AddLimb then has to deal with. Action names go through AnimationActionFromName, which probably maps an unknown word to the idle slot. That is the worst case: "CreateAnimation Run …" followed by a save replaces the author's idle.ani. ParseInt and ParseFloat return plain values, so "ten" or "half" turns into some number and the command goes ahead. DeleteObject only checks for the player, so with nothing held it gives no useful answer.

The root cause is that the parsers cannot say "this is not a number" and the name lookups cannot say "this names nothing". I am changing ParseInt, ParseFloat and ParseFlag to return std::optional, and adding a FindAction that returns std::optional, so that a missing value is visible at the call site. I considered keeping the lookups as they are and validating afterwards, for example by checking for limbloc::Unset. That still leaves the action fallback ambiguous, because Idle is a legal answer and cannot also mean "unknown". The optional return is the only clean way to tell them apart.

For limbs I am putting the type and location words into two tables ordered by their numbers: line 0, spline 1, model 2, then LArm through Head. A single IndexOf template finds a word in either table, ignoring case. A Listed template builds "Line, Spline or Model" from the same table, so the help text in a refusal cannot drift from what is accepted. AddLimb also refuses a location that already has a limb and names that location. ActionOf refuses unknown action words and prints ActionNamesText. The help entries for CreateAnimation, LoadAnimation and SetAnimation gain the same list of actions.

Names used for files are checked by EditChar::NameProblem, which returns a sentence explaining why a name is rejected, or an empty string. Save names for animations use AnimationSaveNameProblem. These checks run before any load or save, including LoadAnimationSet. A save now also refuses when there is no animation to save: SaveAnimation needs a current slot, and SaveAnimationSet accepts any loaded animation. On success, a save prints the files it wrote, taken from SavedFiles, joined with commas and a final "and". SetSurface checks every argument before anything else. Arguments 6 and 10 must be whole numbers and the rest may be decimals. SetMaterial checks its two integer arguments the same way. Every number check happens before BodyObject is consulted, so a refusal changes nothing. The frame commands and AnimationLength share a small WithFloat helper, called with lambdas.

There are edge cases to handle. CreateAnimation refuses a loop flag of "half" as not a whole number. A refused action name returns kBadParam, while a refused file name returns kEffectFailed, matching how the existing result codes read. I am also adding NoteChange, which runs only when a command returns kDone. It marks character edits as changed through MarkCharacterChanged and animation edits through MarkAnimationChanged. A failed or refused command therefore never counts as an unsaved change. How those marks are consumed elsewhere still needs a look.

Tests should pin down the exact text of each refusal and show that nothing changed. The cases are: "AddLimb Cube RArm", "AddLimb Spline Tail", "SaveCharacter ../Evil" and "con:", a SetSurface with "ten", DeleteObject with nothing held, "CreateAnimation Run 2 0", SaveAnimation with no animation, "CreateAnimation Walk 1 half", and an animation save name containing a path. The test should also plant an idle.ani and check that it is untouched afterwards. The existing test must change from "LoadAnimation Blob Run" to "Idle", and successful saves should be checked for their "Saved" line.